The desktop output's latency, as measured from PulseAudio (or PipeWire's PulseAudio service), is unreliable when the server takes our buffers two at a time, as PulseAudio's null sink does. Each answer is worked out against the last frame handed over and when the server was asked, so it jumps by about a buffer depending on where in a pair the question falls. Many answers are also thrown away for arriving too close to a buffer. The reported latency should be steady and should place the heard frame against the device's even pace, however the server groups its reads.

Today the timer on the server's connection thread asks for the sink input list only when it judges the moment quiet. That means a buffer has been taken and none has been taken in the last kQuietAfterBufferUs. It records a Question with the time asked and buffers_taken. In on_sink_input it throws the answer away if another buffer arrived meanwhile. Otherwise it takes the midpoint of asking and answering, adds buffer_usec plus sink_usec, and subtracts paced_us, the origin plus frames_given over the rate. The result is the delay of the last frame given, measured against where the pace says that frame was taken.

That last subtraction is the cause of the trouble. The pace itself is being reworked to be the earliest offset over the last few buffers, so a server that takes buffers in pairs, asking for every other one early, no longer drags it around. The latency formula still ties itself to frames_given, though. When a pair is pulled in, frames_given jumps a whole buffer ahead of the pace, and the answer shifts by about a buffer depending on which half of the pair the question falls in. The quiet rule also probably behaves worse with pairs, because the gaps between takes are no longer even. With roughly half the answers off by a buffer, the median of kAnswers can settle on either side.

What the server reports is already the quantity I want. buffer_usec is what it holds for our stream, which follows the latency the stream asked for. sink_usec is the sink's own delay. Together they give the time from a buffer being handed over at the device's pace to its first frame being heard. Now that the pace no longer follows early takes, that sum is measured against the same reference and needs no correction from frames_given. So I ask on every timer tick and store buffer_usec + sink_usec directly. I keep the median, because the sink's part moves with its blocks. The Question state, the quiet constant and the midpoint arithmetic all go away. I considered keeping the old formula and only fixing the quiet window for pairs, but the frames_given jump would still be there.

Some edge cases still need guarding. A corked stream is skipped, and I now check that before even reading the proplist. Sink inputs of other processes are ignored by matching the process id. Before any buffer has been taken (buffers_taken == 0) there is nothing playing, so the answer is dropped. Once this file stops using snd_now_us, last_took_us, origin_us, frames_given and device_rate, I should check whether they are still used elsewhere. If not, they may be left unused here or in the timing struct, which needs a look. The header comment should say "what it holds for our stream" rather than the data queued.

The server path is hard to exercise without a running server, so the test that matters pins down the pace. With buffers taken in pairs, one at the pace and the next early, about 300 µs after it, the heard frame should run on evenly, with its lead over wall-clock time steady to within a frame at several points through each buffer. It should not hop by a buffer, except where it is held at what was given. That is what makes the raw server figure a correct latency against that pace.